Every play of a wave file begins noticeably late. After the audio sink starts, nothing is heard until roughly one period of the sink has passed, about 20 ms. Because each resume after a pause is a new play, every pause adds that delay again, so playback feels sluggish and drifts behind where the user expects it to be. Playback should begin as soon as the sink starts. The rest should behave as it does now: silence after the file's end until the clock passes the last sample, the same failure detection, and correct positions across pause and resume.

Today a play builds a `WaveStream` over the file from `positionFrame`, creates a `QAudioSink`, and calls `sink->start(stream.get())`, so the sink pulls from the stream. In pull mode the sink asks for its first block only at its first period tick, about 20 ms after start. Every play is delayed by that much, and so is every resume, since a resume is a fresh play. `checkPlay` only reads the sink's state, its processed time and the stream's read failure, and never moves data itself.

The fix is to switch to push mode. I call `sink->start()` with no argument, keep the returned `QIODevice` (the sink owns it), and write to it myself, both right after start and on each `checkPlay` poll. The buffer is filled at start, so audio is ready before the first period tick. I rely on the sink's buffer holding far more than one poll interval, so topping it up on every poll should keep it from running dry. I keep `WaveStream` unchanged as the source. It already supplies the file's frames and then endless silence, which still keeps the clock running past the last real sample. Its comment needs rewording, because the sink no longer reads from it.

The feeding loop needs care. It asks `bytesFree()` for the room available and reads at most that many bytes from the stream. A negative read result counts as empty. When the stream gives nothing, or a write returns zero or less, the loop stops. The sink may accept only part of a block, so whatever it does not take goes into a `QByteArray` that is offered first on the next call, so no bytes are dropped or repeated. `releasePlay` must clear that leftover buffer and reset the device pointer before the stream is destroyed. The start-failure check must also treat a null device as a failure, alongside the existing error and stopped-state checks.

Other code probably needs a look as well. `checkPlay` now moves data, so the poll timer that drives it matters more. Ticks that run late or merge must not starve the sink; the timer changes alongside this seem to address that. A test should check that processed time starts advancing right after start rather than a period later, and that a resume after a pause starts from the saved position without a gap. It should also check that a file shorter than the server's prebuffer still plays to the end and finishes, and that `readFailed` and sink errors are still reported.